The score settings reader only works when the caller hands it a function that fetches file text. When no reader is supplied, the game never loads its general and difficulty settings and quietly keeps the defaults. The command-line scorer has to carry its own copy of file reading for settings and note tracks. As a result, settings and tracks are not found the way the game finds them, for example inside its archive. I want the reader to read through the game's own file layer by default, so the game and the tool agree, with tests that pin this down.

Today `LuaScoreSettingsReader` has only a constructor that takes a `FileReader` callback. `GameScoring::ReadSettings` reads nothing when `deps_.settings` is null. The scorer tool builds a `jynDisk::FileInputSource` over the data folder and uses a local `ReadDataFile` helper for settings. For note tracks it reads the file text and calls `LoadSongTrackFromText`. That is a second route to data files. It probably misses the archive and can drift from how the game resolves paths.

I could keep the callback and move `ReadDataFile` somewhere shared. I prefer a default constructor that reads through the game's file layer. With it, `GameScoring` can fall back to a static default reader when no settings reader is injected, and to `LoadSongTrack` when `trackLoader` is empty. The tool then only has to call `jynDisk::InitFileSystemAt(dataDir)` and `ShutdownFileSystem` around the run, and can drop its helper and include. The `FileReader` constructor stays for tests that feed text directly.

I also plan to parse the `settings` table through a shared `ReadTable` step built on `LuaTableReader`. That probably changes two edge cases, which the table test must record:
- `lenience = 'wide'` now reads as 0 instead of being ignored.
- `settings = 5` is not a table, so the read fails and the values stay untouched.

The new test writes a general settings file into a `testing_support::TempDir` and points the file system at it. It then reads with a default-constructed reader and checks two things:
- Lenience 1.25 and a score total of 5000 come through.
- A missing file returns false and leaves the lenience as it was.

The test shuts the file system down at the end, so later tests do not see it still pointing at that folder.